The rate that counts every beat with missed ones put back is unreliable. Today a wave cut off at a window end, or a dicrotic wave standing in for a missed beat, can shift it by a whole beat. Because of that, it is switched off whenever the beats sit below a harmonic. Counting should tolerate these cases so the all-beats rate can be used under every rule, bounded only by the 10 % agreement check.

Right now score walks the intervals with a carried sum. Any interval shorter than (1 − kBeatTolerance) periods is carried into the next one. Once the sum reaches that threshold it adds round(carried / period) beats, at least one. Trouble comes in two places. First, a missed beat whose dicrotic wave was taken in its place splits into pieces like 1.5 and 0.6 periods, and those are rounded separately. Second, a truncated wave at a window edge counts as a full beat. Because of this, from_set refuses count_all for PulseRule::HarmonicAboveBeats.

My plan is to give each counted interval (within kBeatTolerance of the period) exactly one beat. Everything between two counted intervals gets summed as one stretch and rounded once. Any stretch before the first counted interval or after the last one adds neither beats nor time. A gap beyond kMaxBridged resets the anchor. With that in place, the harmonic exclusion can go, and I update the comments in the beat_set header and this file's summary.

Tests should pin down three cases: 1.5 + 0.6 counting as two beats, a leading or trailing odd interval being ignored, and a long gap restarting the count.